The code that orders left-out elements by where their marks stand is written out twice: once in the guard pass's `assemble()` and once in HTML tree parsing. The two copies must agree on the order, so there should be a single shared definition that both use.

Today `GuardPass::assemble()` builds `byAt` itself. It fills a vector with the indices of `out.leftOut`, then stable-sorts them by each element's `at`. `HtmlTree::parse` repeats the same loop and comparator on `page.leftOut`, with a comment explaining why the order matters: what a browser puts before a left-out table is written before the table, after the marks of elements left out later. The two orders have to match. If one copy later changed, say by dropping the stable sort and so losing the order among equal `at` values, the two would quietly disagree.

I'll add one function in the `HtmlGuard` namespace that takes the `QList<LeftOut>` and returns the index order. It goes in the header next to `Guarded`, so both call sites can reach it, and that comment moves onto it. The header needs `<vector>`, and the source file needs `<algorithm>`. Both callers then bind a const `byAt` to the result. Behaviour should stay exactly the same, so the existing tests should pass unchanged. A direct test should pin down that equal `at` values keep their original index order and that an empty list gives an empty order.